The canvas code uploads the picture texture with raw OpenGL calls in showPicture, so rendering is tangled into the canvas. The board's texture upload should be moved behind the renderer without changing behaviour, so the canvas holds no texture-upload or drawing calls.

Right now Canvas::showPicture builds a Texture from the name, sets its size, calls glTexImage2D with the picture's RGBA pixels and registers it with Stage::instance(). The GL1 renderer's prepareBoard needs exactly that sequence before it records the board's display list. The renderer has no business reaching into canvas state, so I'm moving the upload into the texture module as a free function, makePictureTexture. It takes the name, the pixel pointer and the width and height, and it returns the registered texture.

The texture source needs the stage header for registerTexture. The header comment should record two things: the pixels are RGBA with rows bottom-up, and the texture is left bound. The second matters because makePictureTexture calls glTexImage2D without binding anything itself. That probably means the Texture constructor does the binding, which I should confirm. A test should pin down that the texture's size equals the picture size and that the texture ends up in the Stage's registry.